Recordings made from the command line are silent, even when the effect plays music. MP4 and Matroska files should carry the effect's music in step with the pictures. `--no-audio` should turn that off. GIF and PNG output stay silent because those formats hold no sound.

`--fps` accepts only whole numbers today, so the broadcast rates such as 29.97 cannot be asked for. It should also take a ratio like 30000/1001, for a rate from 1 to 1000. Over a long recording the sound must not drift away from the picture.

Today `REC_Write` asks for picture n at `RND_Seconds(n, r->rate)`, where the rate is a double. `RND_Frame` seeks the music to that time before every picture, which only serves to set a module's order and row. Nothing is written to the video besides pictures. `REC_Open` works out the time base separately: 1 over `o.fps`, or for GIF a delay in hundredths recomputed from the rate. Because of that split, the exact tick lives in two places, and for any rate that is not a whole number it cannot be stated at all.

I want one exact description of time. `REC_Plan` will keep a `tickNum`/`tickDen` pair, meaning that frame n falls at n ticks. That pair is `fpsDen`/`fps` normally, and the delay over 100 for GIF. `REC_Open` then just passes it to `VID_Open`, together with the audio rate. Picture time is computed from the ticks, not from the rounded double. The GIF notice now has to print a fractional rate that the user asked for, so it formats with %.4g instead of %d.

For sound, the key choice is how many sound frames go with each picture. Rounding a per-picture count would accumulate error. So I define the sound position of picture n as the floor of n·tickNum·audioRate/tickDen and write the difference between consecutive pictures. The per-picture count then wobbles, for example one more frame now and then at 30000/1001, but the running total is always exact. The products are in int64. That should be ample for any realistic frame count, though a huge `tickNum` with a long recording deserves a thought.

The music is rendered right after each picture, from the picture's time to the next one's. That clashes with the current per-picture seek: reading the music forward frame by frame and then seeking back to the same place on every picture would restart it each time. So the renderer should cue instead. It moves the music only when it is more than about 10 ms away, which keeps the module's order and row right for preview while recording reads on without jumps. The sound track is opened only when audio is enabled, `SND_Playing()` holds and the kind is MP4 or MKV.

For options, a `--fps` argument containing a slash is parsed as N/D. The sscanf has to match exactly two numbers, so trailing junk is rejected. Each number must lie between 1 and 1000000, and the ratio must lie between 1 and 1000. A whole-number `--fps` sets `fpsDen` to 1. The options struct needs `fpsDen` and `audio` fields. Audio should probably default on and `fpsDen` default to 1; I need to check the struct's defaults. The usage text and the final summary need updating: the summary prints the rate with more digits and notes " with its music". `RND_Seconds` may no longer be needed here.

Tests should pin down several things. First, parsing: 30000/1001 is accepted, while 1/2, 0/1, 30000/1001x and 1001/1 are rejected. Second, for a 30000/1001 recording the total sound frames written equal floor(frames·1001·rate/30000). Third, GIF keeps whole-hundredth delays and gets no sound stream. Fourth, `--no-audio`, or an effect with no music, gives a video with no sound track. Finally, picture times at a ratio rate match n·D/N and do not drift from the sound.